When an item is queued seamlessly behind the one playing and then dropped before it is heard, for example because the owner's list lost it, its sound can still come out of the device right after the current item ends. The dropped item should never be heard and never be reported as heard. The current item's end should play out exactly as it would with no successor, and the item after the dropped one should follow as usual. This matters because users removing the next track expect it gone, not briefly played.

Today the leader's hand-over works like this. HandOver builds a HandoverTail over the device. Once the follower takes it, PlayOutTail loops: it serves commands, advances the heard time from LeaderFree, and breaks when LeaderQueued reaches zero or the follower is gone, then reports the stream ended. The follower meanwhile has written its own sound behind the leader's end, including the replay in WriteReplay. If the follower is stopped after taking the device, nothing undoes that. Its bytes are already queued, so they get heard. FollowerGone only stops the leader waiting. It does not say the follower's sound must go.

My plan is to let a stopped follower give the device back while the leader still waits, and to have the leader then flush the device and write its own remaining end again. To write that end again the leader needs the bytes. I don't want to keep whole packets alive, so I'll keep a ring of the last bytes written, sized to view_.bufferSize. The device can't hold more than that, and LeaderQueued is never larger. Write and WriteReplay both feed it through Remember. Recent returns the last count bytes, and returns false if fewer are kept. In that case I leave the follower's sound queued rather than lose the leader's end. If the buffer size changes, the ring resets.

The decision between the give-back and the leader leaving has to be made exactly once. GiveBack and LeaveToFollower decide it under a mutex, which also keeps the leader's wake event valid while the follower signals it. The tail therefore takes &shared_.Wake(). In PlayOutTail, a stop request leaves to the follower, and if the device was given back first, the leader flushes it itself. I must read FollowerGone before checking GivenBack, since a follower that gives back is also gone. Otherwise I could break out and report the end while the follower's bytes are still queued. After the loop, a failed LeaveToFollower also goes to TakeBack. TakeBack flushes, rewrites the end, calls Play again if the leader is playing, clears tail_ and shared_.tail, publishes, and returns false so the end plays out as without a hand-over. HandedOver must also exclude a given-back tail. The follower side's call to GiveBack lives elsewhere and still needs checking.

The test should run on the manual clock. It should cue the second item's chain during the first item, then remove that item from the list. The heard bytes must equal the first item followed by the third, with the second never heard and never notified. The debug note "PlaybackThread->OutputGivenBack" can be counted to confirm the give-back path was taken.